Two lines in the device identification code run far past the line-length limit the rest of the file keeps to. These are the text-extraction lambda in inquire and the fallback inquiry call in identifyDevice. They are hard to read and will probably fail a formatting check. They should be wrapped, with no change in behaviour.

In inquire, the text lambda builds a std::string from the answer buffer at a given offset and length. It is written as a single long line. In identifyDevice, the fallback runs when identity.hasRevision is false: an if-with-initializer does a dynamic_cast to PosixReader, checks that fd() is non-negative, and calls inquire, all on one line. Both overrun the width the surrounding code follows. I split the lambda body onto its own line and move the inquire call under its condition. I leave the condition intact and do not add braces, which keeps the edit to pure reformatting.

There are no edge cases to think through, because nothing changes in logic. The captures stay the same, and so do the offsets such as text(8, 8) and the fd() >= 0 guard. Other files may need the same treatment, and that still needs a look. Existing tests of vendor parsing and the inquiry fallback should pass unchanged. No new test is needed; a formatter check run over the file would be the right confirmation.